The CSV point export puts the vessel's GPS fix on every point line, so all the points of a ping carry the same latitude and longitude. It gives no projected grid position and no depth. That makes the file useless as a bathymetric sounding list: each point should be placed where it actually fell on the seabed. Each line should carry that point's own latitude and longitude, its UTM easting and northing, the zone label (for example "30N"), and its depth.

The test that checks one CSV line per point builds the whole expected line with snprintf and compares it exactly. The line holds the record number, date, time, angle, range, across and along offsets, amplitude, and then the fix latitude and longitude printed with %.7f. Once each line carries the sounding's own position, those last fields depend on the angle, range, heading and the UTM projection. Reproducing that math in the test would mostly re-implement the writer and break on any rounding change.

So I keep the exact check for everything up to and including the amplitude and its trailing comma, comparing a prefix of strlen(expect) characters. I then split the rest on commas into latitude, longitude, easting, northing, zone and depth, and check the latitude, longitude, easting and northing against the fix within a tolerance. Latitude must be within 0.001 degree of 57.1234567. Longitude gets 0.002, because a degree of longitude is shorter at 57 N. Easting and northing must be within 60 m of ToUtm of the fix. The zone must be exactly "30N", since 3.5 W falls in zone 30 north, and the absolute depth must stay under 60. These bounds are probably loose enough to cover a point's horizontal offset from the vessel and any gap between ToUtm and whatever projection the writer uses. They are still tight enough to catch swapped fields, a wrong zone, or a position left unprojected.

The checks use strlen and the UTM header, so I include <cstring> and "core/utm.h". The existing counts stay as they are: 80 point lines and nothing after them. On the production side, the CSV formatting presumably moves toward shared sounding output that also serves the new XYZ export. The conversion tests need to follow that change.